Today, favourites can only be managed inside the program, and the "Daten" menu offers just "zum Aufnahmeverzeichnis" and "Beenden". I want to save my favourites to a playlist file and load them back, for example to keep a backup or move them to another machine. The "Daten" menu should offer "Favoriten exportieren..." and "Favoriten importieren...", set off by separators, without freezing the window.

Right now, buildMenus fills menDaten with only two actions, and connectHandlers wires only those. The header will get two new QAction members and their click handlers. The handlers are FavoritenExportieren1Click and FavoritenImportieren1Click, kept in a separate playlists source file. They ask for a file name and run the export or import on a pool thread with a database connection of their own. The import also looks stations up in the directory by URL. A busy flag makes a second job wait for the first. In this file the work is small. I add a separator after the recording-folder entry, then the two actions, then another separator before "Beenden", so file work is grouped apart from navigation and quitting. Then I connect both actions' triggered signals through the existing `on` helper, next to the other Daten entries.

A dialog launched from the favourites manager was the other option. I chose the menu because these are file operations, and "Daten" is where they belong. The layout test for the main window has to pin the exact order of menDaten. That order is "zum Aufnahmeverzeichnis", a separator, the export entry, the import entry, another separator, then "Beenden". The other menus stay unchanged.